A defrag pass, and the repair that finishes or undoes one after a crash, rename and remove a container's data and metadata files. They do not make each of those name changes durable before taking the next step. After a crash the disk can therefore hold a later step without an earlier one, such as a removed backup whose rename never landed. The repair does not know that state and cannot put it right. Each rename, removal and newly made object should reach the disk in order, so that a crash always leaves a prefix of the steps the repair already handles.

DefragLoaded rewrites a container with some dead blocks, or drops one whose blocks are all dead. It moves the data file and the metadata file aside as backups, writes the new ones where needed, and then removes the backups. Container::RecoverDefrag looks at which of those names exist and either puts the old pair back or drops the leftover backups. The existing cut tests show that every cut point leads back to one pair. They check only what the tree looks like after the cut, though, which is what the page cache shows. They say nothing about what a crash would leave on disk.

The cause is that a rename or unlink becomes durable only when the folder holding the name is synced. Without that, the file system may persist the steps out of order, or not at all. A file whose contents are synced can still lose its name. So the pass probably needs a folder sync after each rename and each removal. It also needs one after the fresh data and metadata objects are written, because after the rename to the backup name those are new names in their folders. Syncing once at the end is not enough. It makes the final state durable but gives no order between the steps, and order is exactly what the repair depends on. When steps fall in the same folder back to back, one sync after them is enough. In the repair that puts the old pair back, the removal of the new data file and the rename of its backup share a single sync of the data folder. A sync that fails has to fail the step it follows, not be ignored.

The same rule reaches past defrag, so more than this file changes. A container's first save creates objects whose folder must be synced, and a folder sync that fails there should fail the save so the next save tries again. The storage unit makes the two-level folders on a first write. Each of those folders has to be durable in its parent before an object goes into it, including the one recreated after a retry. A delete whose unlink cannot be synced has to fail without taking references back, because the block may come back after a crash. Those paths have their own tests.

For this file I want a test that pins the exact order of the name steps, not just that syncs happen. The fault layer already records every step with its kind and path. A small helper can keep only the rename, remove and sync steps, cut the test directory off the front of each path and put "T" in place of kIdText. The expected lists then read plainly, and a test failure shows exactly which step moved. I need strlen for the id text, so cstring comes in.

There are four cases. A rewrite with "B" dead and a removal with "ABC" dead check the pass's own steps. A cut at the open of the metadata file forces the repair to put the old pair back. A cut at the removal of the data backup forces the repair to drop the remaining backups. In the rewrite I expect the object syncs in between: the data file once, the metadata twice. In the removal there are no object writes, and the backups go metadata first. Each case starts from clean folders so the runs do not affect one another.

For the cut cases the pass must report failure. The faults are then cleared before RecoverDefrag runs, so only the repair's steps are recorded and compared.